The CANopen UI tests start a write, such as a SYNC configuration or a store, and then check the result before that write has finished. The tests should wait until every job the dialog's driver session holds has ended, including jobs outside the page's own SDO worker. Otherwise they are flaky, and the new closing tests cannot check what a begun write leaves on the device.

Right now `waitIdle` polls only `page().sdoJobRunning()` and `page().m_loading`. That used to be enough, because the page's workers and the dialog's `m_busy` counter tracked everything. The dialog now runs its jobs through `m_session`, a driver session that the PDO editor and other windows share. So a configure started from the SYNC editor can still hold the line after the page reports idle. I add `!m_fixture->dialog().m_session.idle()` to the loop condition and keep the existing page checks and the `kJobTimeoutMs` bound. That way a hung job still fails the wait instead of spinning forever.

Several tests click a button and must then wait. I factor out `press(QAbstractButton*)`, which clicks the button and returns `waitIdle()`, and rebuild `loadList` on top of it. The comm-page tests then call `QVERIFY(press(configureButton))` in place of a bare click. The closing tests' write sequences rely on the same wait before they check the device. A test should pin down that after `press` the session reports idle and the configured value is already visible, as in the SYNC row reading 2000.